Loading a saved game accepts values that no real game can reach. Gold, camels, cubes, victory points, week points and souk points can hold any integer. The stored strategy parameters of the computer players are also taken as they stand. When play later adds to such values, or the strategies multiply parameters by dice counts, the arithmetic can overflow. A last-round snapshot whose turn order has a gap would also pass the turn to nobody. Such files should be refused at load, before anything is copied, the same way other out-of-range snapshots already are. The strategy sections of the profile should ignore unreasonable values too.

Right now CheckHistoryEntry range-checks the structural fields: day, turn-order slots, card counts, souk field counts and owners, streets. It says nothing about amounts. A player's gold, camels, cubes, victoryPoints, halfCard, cardsReceived, the four weekPoints components per week, and a souk's points can be anything an int holds. CheckGameRecord validates MaxHistory, ActHistory and each entry, but it never looks at strategyParams. The rules put no upper bound on amounts, so a strict rule-based range is not available. What I can bound is what play can ever reach, and that is far below where the additions in play would overflow.

I'll add a private limit of 1000000 in the file's anonymous namespace and a helper saneAmount that calls inRange from minus to plus that limit. Every player amount and week-points field, plus souk points, gets checked, each group with its own error string. For the parameters I reuse kStrategyParamLimit from the strategy-sections header instead of a second literal, so the loader and the profile reader agree. I unpack the bytes with StrategyParamSet::fromBytes and check every block. The Sim switch is read as a single byte, so its upper three bytes must not count, and I start the check at sp::Sim + 1. I am assuming Sim is the first index here. I should confirm that before relying on the loop's starting point.

The lastRoundOrder check today only requires each slot to be between 0 and n. When lastRound is set, though, the turn is handed on by that order, so a zero slot leaves nobody to play. I will require slots 1 through n to be non-zero, and slots 1 through 3 when n is 2. I take that from the two-player game apparently using three last-round slots, which I should verify against the turn logic. Outside the last round, zeros stay allowed.

The profile reader has the same weakness. ReadStrategySections currently stores whatever readInteger returns. It should keep the block's current value when the read value is beyond the limit, as if the key were absent. The header gains the constant with a comment, and the doc comments on ReadStrategySections and StrategieparameterLesen need updating to match.

Tests should extend the rejection table with these cases: a last round with a zeroed order slot, souk points at INT32_MAX, gold at 1000001, week points at -1000001, and a row weight of 1000001 written into the parameter bytes. Each should fail with nothing copied. A counter-case should set the three upper bytes of the Sim switch to garbage and still expect CheckGameRecord to return 0. The existing check that entries beyond MaxHistory are ignored stays, with the counter-case placed ahead of it.